When a drawing cannot be saved, every failure is reported as "Invalid FileName", even when a folder of the path does not exist or the disk is full. Users cannot tell what went wrong. Saving should report a missing folder, a failed write and other refusals differently.

Today the saveDrawing contract in this header promises a single message, "Invalid FileName", or the reason the drawing cannot be stored. The CLI test confirms it: building into nofolder/a.tvx prints "Invalid FileName: nofolder/a.tvx: No such file or directory". That lumps a missing directory, a failed write and a read-only target into one label. I want three labels. "Path not found" is for a missing folder along the path. "Cannot write the file" is for when the write itself fails, such as a full disk. "Invalid FileName" stays for every other refusal, such as a read-only file or a directory given as the target.

The guarantees that already hold stay unchanged: the old file, the drawing's name and its saved flag are left alone, links are followed, and devices and pipes are never replaced. The implementation probably has to map the error (ENOENT versus a failed write) to the right label, and that still needs a look. Tests must cover each label. The nofolder case changes to "Path not found". The folder and pipe cases keep "Invalid FileName".